Two problems exist in the INI file handling. First, a value holding a byte that Windows-1251 has no letter for, such as 0x98, typed by hand next to UTF-8 text, crashes the program before it writes its first log line. Such bytes should simply be dropped, and the rest of the value and the file should read normally. Second, rewriting the INI file loses its permissions and owner, and a newly created file gets the default mode. The file can hold the database password, so a new file should be readable by its owner alone. A rewritten file should keep the mode and owner the administrator gave it.

When a value is not valid UTF-8, the reader falls back to Windows-1251 through ConvertCodePage. That function loops over iconv, and on EILSEQ or EINVAL it steps past one byte with ++in and --inLeft. With //IGNORE, glibc already skips the bad bytes itself but still reports EILSEQ at the end, when inLeft is already zero. Stepping past the end then makes inLeft wrap around and the pointer run off the buffer. The fix is to break out of the loop when inLeft is 0 and keep the single-byte skip for every other case. Tests should cover a bad byte in the middle, one alone, one at the end after real letters, and a run of them. Each case should also check that the next key still reads, which shows the parse went on past the bad value.

Save currently writes a .tmp file through std::ofstream and renames it over FPath. The temp file gets the process umask, and the rename replaces the old file's mode and owner with the temp file's. One option is to chmod the result after the rename, but the contents would be readable in the meantime. I would rather create the temp file with open using O_CREAT|O_EXCL and mode 0600. I unlink any stale .tmp first so O_EXCL does not fail on a leftover. If the target exists, I fchmod the new file to its old mode & 07777 and try fchown when the uid or gid differ. Only root can hand a file to another owner, so a failed fchown counts as an error only when euid is 0. Anyone else ends up writing a file they own.

I build the text into a string first, then write it in a loop that retries on EINTR. After that come fsync, close, and rename. A single fail helper closes the descriptor, unlinks the temp file, and throws the same EIniFileException message as now.

The permission test should check that a fresh file is exactly owner read/write. It should then set group read, rewrite, and confirm the mode survives. Under root it should also chown to arbitrary ids and confirm they stay. Finally it should check the earlier value is still there and that no .tmp file is left behind.